The client sources are not formatted to one consistent style. Some short functions sit on a single line, and some bracketed initialiser lists and long expressions are wrapped by hand. Reformat the dialog code to the project's style so later diffs stay small and readable, with no change in behaviour.

In CChDataDlg, the three checkbox handlers OnPasswordCheck, OnNicknameCheck and OnMailCheck are each written as a one-line body that forwards to OnCheck with the matching edit id (kPassword, kNickname, kMail) and member flag. Other files in the same sweep, such as the main window test, have the same problems: one-line bodies, hand-aligned initialiser tables and expressions wrapped at odd points. The cause is only inconsistent formatting. Nothing in the logic is wrong.

I will expand each handler into a normal braced body and leave the calls to OnCheck exactly as they are. I won't fold the three handlers into a single helper or macro, because this is a formatting pass and any structural change would make the review harder. Behaviour stays the same, so no new test is needed. The existing tests that toggle these checks and compare which controls are enabled should keep passing unchanged.